The test comparing the flat fill under the thin curve with a one-colour column gradient paints over a background of independent random bytes. Fully clear pixels and runs of identical neighbouring pixels almost never occur in it, so a fill that handles such pixels or runs in its own way would go unchecked. The background should cover these cases too, with runs of every length starting in every column.

Right now every background byte is the top byte of a linear congruential step, drawn on its own. A pixel whose four bytes are all zero is vanishingly rare, and two equal neighbours are just as rare. The fill code is getting faster paths. composite gets a word-wide path for paint alphas from 1 to 255, and fillBelow gets scratch holding the shallowest and deepest depth of each block of columns. Code like that may well treat clear pixels, or stretches where nothing changes, differently from the general case. I want the equivalence test to reach those cases.

I'll turn the generator into a small lambda, next, that returns seed >> 8. Then I'll build the background pixel by pixel. At the start of each row, and otherwise with a one-in-three chance, a pixel is drawn fresh. A quarter of fresh pixels are fully clear and the rest get four random bytes. Any other pixel copies its left neighbour with std::copy_n, which needs <algorithm>. Forcing a fresh pixel at each row start keeps runs inside their row. Because run lengths vary randomly, runs start and end at many columns and so straddle block edges in many ways. The assertion stays as it is: both ways of filling must give the same image for every fill colour and alpha.